The test helper that decides whether a file looks like a CHIRP CSV carries its own private UTF-8 check. It duplicates the one in the CSV reader, and the two could drift apart. The test's notion of "recognised" should use exactly the same UTF-8 rule as the application. Then a test cannot pass or fail merely because its helper judges the bytes differently from the reader under test.

Right now ReadAsChirp in the test namespace calls a local Utf8 function. It walks the bytes and sizes each character from its lead byte: under 0x80 is one byte, a 110 prefix is two, 1110 is three, 11110 is four, and anything else fails. It also fails when a sequence runs past the end or a following byte lacks the 10 continuation prefix. The CSV reader's IsUtf8 has the same body. The reader also has a FirstCharacters helper that cuts text after a number of UTF-8 characters. These are general text routines, so they belong with the code-page handling. I am moving them there, probably as IsUtf8 and Utf8Prefix in lang/codepage.h. The reader's name handling then calls Utf8Prefix. The test includes that header and calls IsUtf8 in place of its own copy, which I delete.

The shared routine has to keep the exact acceptance rules, because both callers depend on them. It takes a string_view, and the test passes a std::string, which converts implicitly. An empty input still counts as valid, which matters because the test accepts an empty file as a CHIRP CSV. The check stays structural: it does not reject overlong forms. A test should pin down the boundaries: empty input accepted, a multibyte sequence cut off at the end rejected, a stray continuation byte rejected, and a well-formed two-, three- and four-byte text accepted.